The transport library does not let its users pass in the five request and WebSocket callbacks. Each program that links it has to define them as global C functions with fixed names: the server, the test harness and the frame fuzzer alike. A binary therefore cannot hold two sets of handlers, and a harness that only wants to drive the frame handler still has to provide dummy HTTP and handshake hooks at link level. Callers should be able to supply their handlers as values, when they start the server or when they drive a connection's handlers directly. Observable behaviour should stay the same.

This fuzz harness feeds bytes, `piece` at a time, into the WebSocket frame handler `on_frame` over a socket pair. It builds a zeroed `context` and loops while `state.fn == on_frame`. It never calls `ccs_start`. Today it fills the transport's link-time contract with an `extern "C"` block at file scope. `on_http_request`, `on_ws_handshake` and `on_ws_connect` just return 0. `on_ws_data` checks the delivered message and records a "data" event. `on_ws_close` records a "close" event and sets `g_ended`. The test hooks file and the application do the same with their own global definitions. That fixed-name scheme is what I am removing.

In its place the transport takes a table of the five function pointers. The server passes that table to `ccs_start` and puts it in each context at accept. The handlers then call through `ctx->calls`. I could have kept one process-wide table that `ccs_start` stores. But this harness, and any other code that drives handlers without starting a server, would then have to touch global server state, and two tables could never coexist. A pointer in each `context` avoids both problems. The cost is that anyone who builds a context themselves must fill it in. Here `context ctx{}` leaves `calls` null, so I set `ctx.calls = &k_callbacks` before the first handler call. Otherwise the first delivered message would dereference null. The table is a namespace-scope const, so it outlives every `ctx`.

The callbacks themselves keep their bodies unchanged: `FUZZ_CHECK(!g_ended)`, `len <= k_message_max`, the terminating `data[len] == 0`, an opcode of `WS_OP_TEXT` or `WS_OP_BINARY` for data, and for a `WS_OP_CLOSE` close a length of at most 125 with a terminating zero. They move into the anonymous namespace under plain names: `on_data`, `on_close`, and a single `refuse` used for all three hooks that should never fire here. They no longer need C linkage. The only symbol that must stay `extern "C"` is `LLVMFuzzerTestOneInput`, so I mark just that one and drop the block and its closing comment. Elsewhere, the header declarations of the page and WebSocket handlers lose `extern "C"`, `on_start` builds a static table, and the test hooks forward through lambdas. Any other program that links the transport probably needs a look too.

The harness should behave exactly as before on every input. The event strings must match across the different `piece` sizes in `run`, and all the checks must still hold. If a corpus replay through the fuzzer reports the same results as before, the pointer is being followed and was set in time. A null `calls` would fail at once on the first data or close event.